Several test files have lines that run past the project's line-length limit, and some lines are wrapped differently from what the formatter produces. That makes formatter checks fail and adds noise to diffs. The tests should be formatted consistently, with no change to behaviour.

In the ADOSQLite test ReadsRowsFieldsAndNulls, the EXPECT_EQ on Rows(q) puts the whole expected vector of three row strings on one line. That line runs past the line-length limit, so the formatter wants to break it. The same kind of drift shows up in the other test files. Some long assertions and initializer lists need breaking. Some short loops and expressions were hand-wrapped when they would fit on one line, and the formatter joins those.

The fix is to reflow the brace-initialised vector so the third string, "3|<null>|-2.25|", goes on a continuation line lined up under the first. The strings, their order and the assertion stay exactly as they are. I could rewrite the expectation, for example by building the vector first, but that would change more than formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files alone.